When text longer than the visible width is typed into a rich edit control, the view should follow the caret. The end of the text and the caret should stay in sight, and scrolled-off characters should be clipped at the inner padding, never drawn over it. Pressing Home should bring the first character back. The control should also act like a plain edit and not show its selection while unfocused.

Today applyHostSettings sets TXTBIT_HIDESELECTION to false, so the text host keeps drawing the selection after the control loses focus. A plain edit does not do that, so I am switching it to true and noting that it mirrors a plain edit. The scrolling side is where I am less sure. The host is given ES_AUTOHSCROLL when autoHScroll_ is set, so horizontal scrolling should come from the text services. I still need to check that the caret is scrolled into view after typing, and that painting is clipped to the padded rectangle rather than the whole control. If it is not, the part of a scrolled line to the left of the first visible character would spill into the padding.

The test has to pin this down in pixels, since the visible result is what matters. I focus "edit", type 60 W characters and wait until the text is set. Then I scan every non-background pixel inside the control's position. The leftmost ink must stay at least 15 pixels in from the left edge, because the clipped text must respect the padding. The rightmost ink must fall within the last 12 pixels but stay inside the box, which shows that the tail of the text and the caret are on screen. After pressing Home, the text-coloured ink should start within 18 pixels of the left edge, which shows the view scrolled back to the beginning. The short pumps before each capture let the redraw settle.